When a server closes a reused keep-alive connection just as a GET or HEAD arrives, curl does not always resend the request. One example is an HTTP/2 GOAWAY that crosses the stream. The call then fails with a transport error, though nothing reached the server. A read-only request should survive that race and be answered.

Today curl resends on its own for only some of the ways a reused connection can end before the answer. Non-repeatable requests are already limited to one send by sendAtMostOnce and allowFirstSend, so that part stays as it is. For a GET or HEAD I want the worker to send once more after a failure on a reused connection before any byte of the answer arrives. A time-out does not count. The second try goes on a fresh connection through CURLOPT_FRESH_CONNECT, so it cannot land on another stale socket. It shares the original time-out, not a new one: configure records a deadline on the first try and gives the later try what is left. configure also has to reset the per-try state (headers, received bytes, abort, error text) so nothing carries over or gets duplicated. The header doc needs one sentence saying this.

The wire test should pin several things down. A GET and a HEAD dropped on reuse are each answered. The server sees exactly two requests, the first on the reused connection and the second on a newer one. Each try carries every header exactly once. When the second try is dropped too, the call fails with no third attempt. A soak test against nginx, including one through a latency relay, should show every GET answered.